Today the poll can only be run from the operator's window. Whoever is listed as an owner in config.ini should be able to run it by whispering "poll ..." to the bot. The poll should also be able to have a closing time, so that it closes on its own once that time has passed. When the question or the choices change, the poll window's rows should update to match.

The Bot class has a single redraw hook, set through SetRedraw and run by RefreshDisplay. It keeps no list of who may control it and has no notion of wall-clock time. Whisper-driven poll control needs three things. First, an owner check on the speaking citizen, whose number may be absent, so IsOwner takes an std::optional<int32_t> and is false for nullopt. Second, a clock to compare the closing time against. Third, a way to rebuild the choice rows when the choice list changes, since a plain redraw only refreshes counts. I'm keeping the choices rebuild as its own hook, m_choicesRedraw, rather than folding it into m_redraw. Rebuilding rows on every vote redraw would be wasteful. ChoicesChanged falls back to RefreshDisplay when no window has installed a rebuild, so headless runs still update.

The clock is a std::function returning seconds since 1970 UTC. The constructor defaults it to system_clock, and tests can pin it with SetWallClock. The owners vector gets filled at startup from the Owners text; an empty or "[NOT FOUND]" value probably falls back to the bot's own citizen, and that parsing belongs in the poll-control code. Tests should pin down:
- IsOwner for nullopt, for a listed citizen and for an unlisted one;
- ChoicesChanged calling the installed hook, or else the plain redraw;
- a closing time already past, checked against a fixed clock, closing the poll at startup.